The serial-port source in the emulator stamps and orders characters poorly. When both lines have bytes in the same wake-up, SD is always reported before RD, so the real order between the lines is lost. Bytes are read only when the run asks for its next event, so host delays show up as bunched timestamps. Parity errors, framing errors, breaks and overruns are never reported. Most-significant-bit-first lines are not supported. Formats a port cannot receive are accepted without complaint. The time of day is counted in whole seconds from when the port opened, not from the instrument's clock. A port that fails to open gives a run that starts and stays silent, when the start should be refused. I want live port capture to match what the instrument would record, and a start to fail plainly when the ports cannot serve it.

Today `TtySource` opens each path read-only and non-blocking, refuses anything that is not a tty, and applies a raw termios setup from the line format. Everything after that happens inside `Next`. It polls both descriptors for `kPollMs` (20 ms), reads SD and then RD, and stamps each read's bytes backwards from "now", one character time apart, never earlier than `m_lastTime`. Modem lines come from `TIOCMGET`. The clock is `m_start` plus the steady time since `m_t0`, and `m_t0` is reset in `Open`. `MakeLineSource` is called from the run's own thread, so a failed open only produces an empty run.

The ordering problem is built in. One poll wake-up can hold bytes from both lines, and reading SD first then stamping both against the same "now" with one shared `m_lastTime` puts SD ahead of RD by construction. Reading only when the consumer pulls makes it worse, because any delay in the consumer stretches the gap between the moment bytes arrived and the moment they are stamped. So I am moving reading onto a dedicated thread. The thread does the polling and hands finished `LineEvent`s to `Next` through a mutex-guarded deque and a condition variable. `Next` waits up to `kPollMs` at a time so it still sees the stop flag, and it returns false once the reader has ended. The reader tries `SCHED_FIFO` and prints a warning if it cannot get it. The per-line stamping goes into a timeline object that knows each line's character time. It holds one line's events until the other line has been read past that moment, and only then releases them in order. That is why both ports are read at every wake-up, even an empty one: an empty read still advances that line's moment. I also allow up to three rounds per wake-up to release whatever one round leaves held.

Error reporting needs marked input from the driver. A port-wrapper class takes over opening and configuring the ports, and per-line mark parsing turns each read into data, error or break characters. The driver marks parity and framing errors the same way, so where it keeps error counters I compare them against the last counts to tell the two apart, to spot overruns, and to tell a real break from an error on a NUL. Without counters a marked character is a parity error if the line has parity, otherwise a framing error. `parity == 5` gets `kFlagMpBit`, which is probably the multiprocessor-bit mode. Only the first character after an overrun that is not a break carries the overrun flag. MSB-first lines get their data bits reversed over `dataLen` bits.

Some formats a port simply cannot receive: non-async protocols, no stop bit, and inverted lines. I would rather refuse these with a clear reason than capture garbage, so `TtyFormatRefusal` is checked first in `Open`. The format gains the `msbFirst` and inverted fields, decoded from the line config.

For the clock, the source counts on from a `LiveClockAnchor`, which is a tick value plus a steady-clock instant captured with the run setup at full resolution, and clamps negative elapsed time to zero. To make an open failure refuse the start, the source has to be built in the run's constructor before `Begin`, and `StartRun` has to report failure to the command handler.

A pseudo-terminal with no writer returns `EIO`. Such a port is left out of poll with fd -1, so it does not end every wait at once, but it is still read after each wait so it recovers when a writer returns. Tests should pin down the refusal messages, bit reversal for 5 to 8 bits, cross-line ordering when both lines have bytes in one wake-up, the choice of mark flag with and without counters, break versus NUL, that the overrun flag lands only on the first character that is not a break, and that `Next` returns false once the reader ends.